The write-worker tests check the worker's pauses only here and there. One dedicated update test checks that it waits after the two "skipping" lines. A hand-kept per-row flag in the restore table checks the wait after the final failure line. Nothing catches a pause where the worker should go straight on, and each new row needs someone to remember the flag. I want every update and restore case to check pauses in both directions: a pause after each line the user must get time to read, and none elsewhere. Occasional slowness on a loaded machine must not make the tests flaky.

Today `update` and `restore` reset the simulator, inject the row's fault, and call `runToEnd` once. Pause timing is checked in only two places. `updatePausesOnlyAfterSkipping` asserts `pauseAfter(0)` and `pauseAfter(1)` are at least 31 ms for a device that is already current. `restore` reads a `pauseAtEnd` column and, when it is true, asserts the last line is followed by at least 31 ms. Both checks only look for a pause that must be there. A worker that sleeps after "restoring FX3" or "updating FPGA" would pass every row. The `pauseAtEnd` column also repeats something the line text already says.

Which lines need a pause follows from what they say. The two skipping messages need one, and so do the device-not-found and failed-to-open messages. The user must be able to read them before the next line or the flow's result replaces them. So I'll move the rule into `LineRecorder` as `wrongPauses`. For each recorded line, `pauseAfter(n) >= 31` must be true exactly when the text is one of `skippingFx3`, `skippingFpga`, `unableToFindDevice` or `failedToOpenDevice`. Every mismatch is reported with its text and measured milliseconds. Comparing the joined list to an empty string makes a failure message that names the offending lines. With that in place, the separate update test and the `pauseAtEnd` column go away, and every table row gets checked both ways for free.

The direction that asserts no pause is timing-sensitive. A busy machine can hold up a line past 31 ms now and then. A per-row allowance or a bigger threshold would blur the distinction. Instead I'll rerun the worker, up to three attempts in total, while `wrongPauses` is non-empty. A real pause shows up in every run, so retrying cannot hide a missing one. It only forgives a stray delay that does not repeat.

Rerunning means each attempt must start from the same state. The simulator's stores and call log change during a run, so `Simulator::reset` and `injectFault` move into a set-up callback that runs before every attempt. `lines` is cleared each time as well. `ReleaseFolder` stays outside the loop; I'm assuming the workers only read the image files, which still needs a look. The checks on `callNames`, store values, `checkCalls` and `succeeded` then see only the final attempt.

Two things still need a look. `worker.deviceInfo` is set once before the loop, so I should check that a run does not change it in a way that alters the next attempt. I should also confirm the workers set `succeeded` afresh on each run. Restarting a finished `QThread` is allowed.

`run` calls `runToEnd`, so that helper has to move above `LineRecorder` in the shared test header. For the last line, `pauseAfter` measures up to `endMs`. That correctly covers failures like "no device" or "list fails", where the pause comes right before the thread ends. The tests should pin down three things per row: the expected lines, an empty `wrongPauses` list, and the unchanged call, store and result checks. That way a pause added or dropped anywhere in either flow fails a specific row.